Today the program accepts --all and --watch on the command line but refuses to run with them, because they are not yet carried out. Programming one board when the operator asked for every converter would silently leave the others unprogrammed. Operators want a bench mode: with --all or --watch, every connected converter is programmed by a run of its own and shown in its own row of the window. The process exit code should come from those runs.

At the moment, ProgramProcess::Run checks NotYetCarriedOut and exits with kExitUsage whenever --all or --watch is given. ProgramForm::Timer1Timer only knows the single-board path: it searches for a port and, if exactly one turns up, calls ProgramBoardOnPort. That path exits through sys::ExitProcess with the run's outcome, or with kExitNotRecorded. To lift the refusal, the form needs a second path. I'll add a BenchAsked() check (all || watch) near the top of Timer1Timer, before the port search, and have it hand off to ProgramEveryConverter. With a bench the port combo and the search button make no sense, because the rows take their place. So the new path disables both, sets RunStarted, builds a Tray from the current port filter, the fast or normal mode, the log path, the watch flag, VersionText and the firmware path, and then exits the process with whatever tray.Run() returns.

The logging needs some thought as well. A bench produces many records, so when no log is given I'll default to the user's state run log, and fail with StateLogRefusal if there is none. After that the existing CanAppendRecords check still applies. Each row's controls need names like "statusLabel@COM5" so backends can tell them apart, which means PeerCallbacks gains a name. Tests should pin these down: the bench path never runs the single-port search, the exit code comes from the Tray, the default log is applied, and the refusal message comes up when no state folder is available.